The mesh library's sources don't follow one formatting style. References are written as `Type& x` in some places and `Type &x` in others. Class braces and trailing comment spacing also vary from file to file. Bring the undo ring and its neighbours into line with the house style, with no change in behaviour, so that diffs stay about real changes.

The UndoRing implementation writes references with the ampersand on the type (`const Model& model` in `save` and `startWithScan`). It also puts its constructor's member initialisers on one line and ends with an empty body spread over two lines. The header, the tests, the LCF and STL declarations and the pick code show the same mix. Class and struct braces sit on the same line as the name, and trailing comments are aligned with runs of spaces. The project style binds `&` and `*` to the name, puts a class's opening brace on its own line, and uses a single space before `//`. It also places each initialiser on its own line and closes an empty constructor body as `{}`.

This is purely a whitespace and punctuation pass. The reformatting probably comes from a formatter config applied across the mesh sources rather than hand-edited per file, so every touched file ends up consistent. Nothing semantic moves. The order in `startWithScan`, the `m_nextSlot % kDepth + 1` wrap and the declarations' signatures stay as they are, so callers need no change. The existing TestUndoRing cases, reformatted like the rest, should still build and pass. That is the check: the same results before and after, with no new test needed.